The piecewise-linear term builder calls its input node a "specification", which says nothing about what it holds. The parameter and its documentation, including the OPPL evaluator's comment, should name it as the breakpoints-and-slopes node, so the code reads plainly. Behaviour must stay the same.

Today plcrunch takes an expr* named spec. It gathers the breakpoint values from spec->L.e into g.b and the slope values from spec->R.e into g.s, then requires one more slope than breakpoints. The header says the same thing with "specification node spec (259)", and the f_OPPL comment calls its L operand "the specification". That word hides the node's real structure, breakpoints on the left and slopes on the right. Anyone reading plcrunch next to the newer solution-value code, which probably deals with piecewise-linear terms too, has to look up what a "spec" is.

I'll rename the parameter to bs in both the definition and the declaration, and reword the plcrunch and f_OPPL comments to "breakpoints-and-slopes node". I could fix only the comments, but the name at the use sites, bs->L.e and bs->R.e, is what readers actually see. Nothing else changes: the error texts, the htcl(80) records and the slope-count check stay as they are. No new test is needed. Existing piecewise-linear cases, including the "%d slopes, %d breakpoints" error, should pass unchanged.